The shared test helper header for the demo-server tests is formatted inconsistently with the rest of the test code. Its trailing comments use three spaces before the `//`. Function signatures break early at some narrow width. Long initializer lists cram several field pairs onto each line, so a fixture line's fields are hard to scan. The sibling test files are being brought to the project's current formatter settings (a wider line limit, two-space comment gap, one element per line when a braced list must wrap). This header should match them, with no change in behaviour, so future diffs stay clean.

The helper header holds `DemoServerFiles`, `goodsBillLines` and `postedGoodsBill`, among others. None of them need a behavioural change. `goodsBillLines` still builds one `FixtureFields` per `GoodsLine`: IDX as the negative sequence number, SNO as the positive one, the goods, qty, price and amount columns named by the `BillType`, numbill equal to qty, unitrate 1.0, and `extra` appended. `postedGoodsBill` still saves, checks `s[7]` and reads the IDX from `s[6]`. The problem is layout only. The file was wrapped at a narrower column than the formatter now uses, the trailing comment on `db` has three spaces, and the push_back initializer packs two pairs per line.

I reformat rather than hand-edit piecemeal so the result is exactly what the formatter emits. That way the next run over the tree leaves the file untouched. Under the wider limit, `goodsBillLines`'s signature fits on one line. `postedGoodsBill`'s signature still overflows, so only `bool audit = true` wraps, aligned under the first parameter. The push_back list is too long for one line, so the formatter puts each braced pair on its own line. That actually helps here, because each row is now one column of the fixture line. The trailing comment gets two spaces.

The other test files get the same treatment, which confirms the settings: the report and receipts tests show the same comment spacing, the receipts test one-pair-per-line lists, and calls such as `goodsBillHeader(` broken after the open parenthesis. I only touch whitespace and line breaks. No token, default argument or literal changes, so default `extra = {}` and `audit = true` stay as they are.

No new test is needed. The existing server tests that use these helpers are the check: they should build and pass exactly as before. A whitespace-ignoring comparison of the file should come out empty. The one thing to confirm is that the formatter configuration in the repository matches what I apply, so CI formatting checks, if any, agree.